Pendrel's clock has a zone line under it that should say which offset and zone abbreviation the time database gives for the chosen moment, and whether that is summer or standard time. Nothing checks this today. For a New York record, the line has to read the summer zone on a summer date and the standard zone half a year later. The worry is that a change of date might leave a stale zone on screen. The line should be pinned by a test that drives the real window.

The main-charts test suite already opens records from the grid and syncs Pendrel. Nothing in it reads the zone label, the QLabel named "LabelZona", and nothing shows that it follows the date. The zone also depends on the places having zones, and those come from an atlas. So the test first points the panel data store at the shipped atlas, which is MORVELT_DATA_DIR joined with kAtlasFileName. Without it the records file's places probably get no zone at all.

The test needs a record whose place observes summer time. I look through the grid's fifth column, index 4, for a row containing "Trump". I do not hard-code a row number, because the sort order could change. After double-clicking that row, I put Pendrel in natal mode and sync. The label should then read "-4h EDT, horario de verano". Next I move the picked date forward 183 days with setPicked. That is roughly half a year, and from a summer birth date it lands in winter. After another sync the label should read "-5h EST, hora estándar". This proves the label is recomputed from the time database for the picked moment, not fixed to the record's own zone.

There are some edge cases. The test needs QLabel and records/Atlas.h included for the atlas file name constant. If the label is missing or renamed, the test should fail plainly rather than crash, so I assert it is non-null. I assert the row was found for the same reason. The exact strings pin both the offset format and the Spanish wording. Any change to them will show up as a test failure rather than slipping through.